The scripted match tests keep their observations in file-level globals and function-local statics. Each test has to remember to reset them, and a missed reset lets one test's results leak into the next. The runner's pause hook only accepts a plain function, so hooks cannot hold per-test state. Each flow test file also declares its own copy of the menu-ready time (9000 ms), and several places build a blank mouse-motion event by hand. I want each test to own its state, the hook to accept capturing callables, and these shared test values to be defined once.

Today this file keeps a single `Watch` object at namespace scope. `playWatched` clears it with `watch = Watch()` before every run, and `watchMatch` reads and writes it directly, because `RunOptions::onPause` is a bare function pointer and cannot carry context. The escape test shows the same limit even more clearly. It needs `abortSeenAt` and `playingAfterAbort` inside its hook, so they are `static` locals, and it repeats the `watch = Watch()` reset by hand. The tests then read results from the global after `playWatched` returns. Correctness therefore depends on every entry point remembering to reset, which is fragile once several tests or parameterized instances share the file.

The root cause is the hook type, so I fix that there rather than adding more resets. If `onPause` becomes a `std::function<void(Uint32)>`, a test can pass a lambda that captures its own state by reference. I could keep the globals and tidy the resets, but that does not remove the hidden coupling. I could also add a `void*` user-data field next to the function pointer, but that needs casts in every hook and gives nothing a lambda does not. The runner probably only tests the hook for emptiness and calls it, and `std::function` supports both. I still need to check the runner's call site to confirm it compiles unchanged.

In this file, `Watch` stops being a global object and `watchMatch` takes a `Watch&`. `playWatched` also takes a `Watch&` and installs a lambda that forwards to it. Each test declares a local `Watch` and passes it in, so the reset inside `playWatched` is no longer needed. The escape test drops its statics and captures `watch`, `abortSeenAt` and `playingAfterAbort` with `[&]`. The reference lifetime is fine because `runScripted` returns before these locals go out of scope, and nothing keeps the callable afterwards. Parameterized `ComputerMatch` instances each get a fresh `Watch` just by being separate test bodies. The flood tests in the other file get the same treatment for `BigFlood`, `Chatter`, `Hammer` and `MenuChatter`. The bad-picture fixture moves `Seen` into the fixture and captures `this`.

While the shared header is open, I move `menuReadyMs` into it as a single `constexpr`, together with a short comment on what it means. Then I delete the duplicated 9000 ms definitions from this file and the other flow test files. They all agree on the value, so no test's timing changes.

The hand-built mouse-motion events go the same way. This file zeroes an `SDL_Event` and sets `type`, while the flood file has its own `mouseMotion(Uint16 x)`. The script parser also zeroes an event and sets both `type` and `motion.type`, and the paddle test value-initialises one. One helper, `mouseMotion(x, y)` with both coordinates defaulting to zero, replaces them all. The flood file's single-argument calls still fit. In this file the result is the same event as before, since it is zeroed and `type` shares its byte with `motion.type` in the union. I need to make sure the flood file's local helper is removed so the names do not clash.

On testing, this is a refactor, so the existing assertions are the check. The computer matches must still end with a score of 10 and the banner found. The level-five match must still reach 10 and the little-points match 7. The escape test must still see the abort with no point sounds, sequences or banner, and mouse motion must still never end a match. Running the suite in a different order or filtered to single tests should give the same results, which is exactly what the old shared globals could not promise.